The table test that checks every script command wrapper wraps some rows over three or four lines while the rest sit on one line each, so the table is hard to scan and compare column by column. Each row should stay on a single line. The assembly helper that checks whether a call preserved EBX, ESI, EDI and EBP also spends a compare and a branch on each register only to build a bitmask. It should simply give zero when all four survive and nonzero otherwise, with a comment that says exactly that.

The table in EveryWrapperFillsTheGamesRecordInSlotOrder gives one row per wrapper: the command name, a lambda that calls it, the expected slot values, and sometimes the expected texts. Most rows fit on one line, but SayCharacterSpeech, SendCharacterToCoordinates, FindClosestVehicle, GetDistance2D and DisplayTextLiteral are too long, so the formatter breaks each of them into one line per field. That ruins the column layout that makes the table easy to check. When I compare a call's arguments with its expected slots, I want both on the same line, the way every other row has them.

I could shorten those rows by pulling the lambdas or slot vectors into named locals. That would move the data away from the row it belongs to, which is worse than a long line. Raising the column limit for the whole file would affect code that reads fine wrapped. A "clang-format off" comment before the first row and a matching "clang-format on" after DisplayTextLiteral, still inside the braced initializer, limits the exception to exactly this table. Then I join the five wrapped rows back onto one line each. The rows keep their order and their content, so the checks stay the same.

RegistersClobberedBy is the other part. Right now it loads marker values into EBX, ESI, EDI and EBP, calls the function, and then runs a chain of cmpl/je/orl against each marker, using local labels 1 to 4, to return 1, 2, 4 or 8 for each register that changed. Its comment promises that bitmask. The bit numbering only matters to a caller that reports which register broke. I expect the tests that use the helper just expect a zero result, but I still need to check each call site before changing what the nonzero values mean.

The shorter form XORs each callee-saved register with its own marker. A register that survived becomes zero. Then I OR the four results into EAX. This uses no branches and no labels, and EAX is zero exactly when all four registers still hold their markers. Any difference leaves at least one bit set in its XOR, so the OR cannot hide it. Overwriting EBX, ESI, EDI and EBP at this point is fine, because the epilogue that follows still pops EDI, ESI, EBX and EBP from the stack, so the helper itself still preserves them for its caller. The "addl $4, %esp" that cleans up the pushed argument stays before the XORs, so the stack is balanced when those pops run.

The comment has to follow the new contract: it calls fn(argument) with the four registers set to marks and returns 0 when the call preserved all four. I will not describe the nonzero value, since it is now just the OR of the differences and carries no useful encoding. If any assertion compares the result with a specific bit like 1 or 4, it has to become a check for zero or nonzero.

For tests, the main thing to confirm is that a wrapper which keeps the callee-saved registers gives exactly 0, and that a function which deliberately changes any one of the four gives a nonzero result. That second case is worth covering for each register, so that a mistake in one XOR constant shows up. The table test itself needs nothing new: if it passes with the same rows after reformatting, the formatting change is confirmed to be purely cosmetic.